In the dotação window, clicking a grid column title always tries to sort the alterations by that column. The budget line's columns (PROGRAMA, FUNCAO, SUBFUNCAO, PROJATIV, CATEC) are looked up, not fields the alterations carry, so they cannot sort. Clicks on those titles should do nothing and leave the current order in place. Clicks on the alterations' own columns, such as VALOR or NLANC, should keep sorting as before.

Today the grid's header sectionClicked is connected to TGORVDBGridConsulta::TitleClick, which sorts CdsDes by whichever column was clicked. For the looked-up budget-line columns that sort makes no sense, because those values are looked up rather than stored in the alterations. I probably shouldn't change TitleClick itself, since the grid class is likely shared by other forms. So in the TFrmDotacao constructor I disconnect the default handler. In its place I connect a lambda that maps the column to a field with modelo->fieldOfColumn. It checks the field name against the five looked-up names, case-insensitively, and forwards to TitleClick only when the field isn't one of them. A column with no field (campo below 0) is also ignored, which guards the FieldDefs().at lookup.

The test file needs QHeaderView included. The test should sort by VALOR and check that the order flips to 2, 1. Then it clicks CATEC and checks that IndexFieldNames is still "VALOR". Last, it clicks NLANC and checks that IndexFieldNames becomes "NLANC" and the order returns to 1, 2.